When this engine is cut off from the database, it loses the lease on a task it is running. The job then gives the task up and leaves its files alone. Once the engine is back, the farm can hand the same task to it again. Today that second claim reuses the task item the abandoned job left behind, and the marks from the give-up are still on it. So the new attempt starts out already abandoned and cancel-requested and never does its work. A reclaimed task should run as a clean, new attempt.

Right now, when DispatchClaims takes a claim from the farm, it either finds the existing task item for that Uid or adds a new one. Then, in a single condition, it releases the claim back to the farm if the task is still running or if StartJob fails. Abandon sets FAbandoned and FCancelRequested on the item. Nothing ever clears those flags. A task whose first job lost its lease and ended keeps both marks. When the farm gives it to us again, StartJob runs the new job on that same item. The job sees Abandoned() and CancelRequested() as true from the start and behaves as if it had been given up before it began.

The fix I want is a TTaskItem::Reclaim that clears both flags. DispatchClaims calls it just before StartJob. I split the existing condition. If the task is still Running, I release the claim and return as before, and Reclaim is never reached, so a live job's marks are never wiped out from under it. Only when the previous job has ended do I clear the marks and start the new one. If StartJob then fails, the claim is released as before.

Another option would be to drop the old item and add a fresh one for the new claim. The item, though, carries whatever the task list and status reporting already tie to that Uid, and the abandoned job left it there on purpose. Reusing it and resetting only the two give-up marks is the smaller change. I could also have the job clear the marks itself at its end, but a job that ended abandoned should still read as abandoned until someone claims the task again. The test's first wait depends on that: it waits for Abandoned() to be true and Running() to be false. So the reset belongs at the point of reclaiming. I'll describe Reclaim in the header as valid only after the previous job has ended.

While I'm here, LeaveAbandoned in the transcode job should log that the job ends and leaves its files alone because the lease was lost, naming the task Uid and the file. Without that line, a reclaim cycle like this is hard to follow in the logs.

For the test, I need a farm double whose Claim hands out the same Uid and source a counted number of times. It decrements a counter with compare_exchange so that only one dispatch wins each claim. It also counts calls to Release. Every other IVmFarm method can be a stub. The job event records (Abandoned(), CancelRequested()) at each job's start. On the first run it calls Abandon and ends as cancelled, and on the second it ends as finished.

The test allows one claim, signals, and waits until the task is abandoned and not running. It then allows a second claim, signals again, and waits for tsFinished and not running. It then detaches the farm. It pins down three things: both jobs saw (false, false) at their start, the second job actually ran to finished, and Release was never called. The last point shows that neither claim was turned away as "already running" or as a failed start. The lock around the recorded starts is needed because the job event runs on the job's thread.